Several server-side file test fixtures, including the templates test, each repeat the same setup. Each one fetches the shared Postgres cluster and skips when none is available. It then creates a test server database, writes the installation settings for server mode, and defines its own query helpers. This duplication should go. The fixtures should share one common setup so they stay consistent and new server tests are cheap to write.

Today TemplatesTest derives straight from ::testing::Test. Its SetUp calls PgCluster::Shared and skips with WhyNot when there is no cluster. It then builds a TestServerDatabase, writes "[Server]\nDatenbankArt=2\nVerbindung=" plus the worker string into the installation, and keeps cluster_, server_ and inst_ as members, plus its own Query helper over RunForValue. ProjectFilesOnServerTest and ServerFileStoreTest carry almost the same code. Only the file registration after setup is specific to each test. So I am moving the common part into a ServerInstallationTest base class in files/server_files_test_util.h. It owns the members and the Query/Run helpers. Per-test registration stays in each derived SetUp.

The main edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp must check IsSkipped() right after calling the base. Without that check it would dereference a null server_. The server-mode database name constant is also shared now, through data/server_databases.h. The existing tests should keep passing unchanged. They must still skip cleanly when no cluster exists, and inst_ must still be usable by members like MappedDrive.